Opening a file named .rtf whose contents are not actually RTF currently produces a generic "can't decode" error. The user is not told why the file failed or how to fix it. The user should be told plainly that the file is not an RTF document, and that renaming it without the .rtf extension will open it as plain text.

Today `TextDocument::read` and `reloadFromDisk` return `std::optional<TextFileError>`. In the rich-text branch, every failure from `RtfReader::read` is flattened into `TextFileError::undecodableData()`. That includes the first read, which yields a summary, and the second read with frame markers. The reader already knows a more specific cause, `RtfReadError::notRtf`, but `TextFileError` has nowhere to carry it. So I change both reading functions to return `Result<void, DocumentError>`.

Binary, undecodable and codec failures keep their current meaning by being wrapped with `DocumentError::from(TextFileError)`. RTF failures go through a new `DocumentError::from(RtfReadError)`, which carries the explanation and the renaming hint. `setEncoding` keeps `TextFileError` but moves to `Result` for consistency. `pickEncoding` and any callers of `read` or `reloadFromDisk` then probably need adjusting, since a `Result` is truthy on success, the opposite of the old optional. Tests should pin down that the binary error still maps as before, that "just text" read as rich text yields the notRtf error, and that the flipped truthiness checks for `setEncoding` hold.